The per-patient audit only covers our own output: every raised cell gets a timing row, but inputs coming back on the port are not recorded anywhere. These are the participant's answer presses and pulse edges. Each input edge should be kept in its own per-patient CSV file, alongside the timing file, with the same whole-rows and set-aside guarantees. Where an edge falls after a cell, its row should carry the reaction time and that cell. The send's summary line should also say how many answers came when answers were watched, so the operator sees responses as well as timing quality.

Today `TimeAudit` does two jobs at once. It turns a `CellTiming` into a row's fields, writing into a fixed `ROW_BYTES` buffer through a local `put` lambda that clamps on truncation. It also owns the batching: the prefix and suffix strings, a reserved `batch` string, the flush once `BATCH_BYTES` is reached, and the `failed` latch that stops writing after the first failed append. `TimingFile` is generic apart from one thing, which is that it checks and writes `TimeAudit::HEADER`. Its open reads exactly that many bytes into a stack array sized from the header and compares them.

An events file needs the same guarantees, so `TimingFile` has to take its header from the caller. I'll pass it to the constructor, defaulting to a free `TIMING_HEADER` so existing timing-file users keep working. Open then compares `strlen(header)` bytes. The stack buffer can no longer be sized from one known header, so it becomes 512 bytes, and the header comment has to say a header may be at most that long. A file shorter than the header still fails the `pread` length check and is set aside, as before. Anything that still names `TimeAudit::HEADER`, probably tests, has to move to `TIMING_HEADER`.

The obvious shortcut is to copy `TimeAudit`'s batching into a second audit class. I'd rather lift it out into a `RowBatch` that holds the file, prefix, suffix, batch and failed flag and exposes `add`, `finish` and a private `flush`. `TimeAudit` keeps only its `totals` and a `RowBatch`. One detail: the constructor parameter `prefix` shadows the member, so the reserve has to use `this->prefix` and `this->suffix`, or it would read the moved-from arguments. The `put` lambda becomes a small `Fields` builder with `print`, `ms` and `to`. Its `grow` clamps the size to the buffer, so a field that doesn't fit is cut. When full, the remaining room is zero, so later `snprintf` calls write nothing. The timing rows must come out byte for byte as before, and the separator written through `print("%c", ',')` is the same single comma.

`EventAudit` then writes one row per `InputEdge`. The fields are "pulse" or "answer", the pin, "rising" or "falling", the edge number, time, `within`, and then either the reaction time, pass, index and an optional code, or four empty fields when no cell has been seen. The column count has to match its header in both branches. It also counts presses: a non-pulse edge whose direction matches `pressRising`. Probably the caller copies that count into the new `TimingSummary::answers` and sets `answersWatched`. That wiring, and the `EventAudit` declaration with its `HEADER` and `presses`, still need writing elsewhere.

`TimingSummary::text()` appends " · N answer" or " · N answers" after the warning part, only when `answersWatched` is set. A session that watched answers and got none should still say "0 answers", not stay silent.

Tests should pin down that timing rows and the timing header are unchanged, and that an events file gets its own header, is accepted on reopen, and is set aside when it starts with the timing header. They should cover both edge-row shapes with the right number of commas, and a negative code left empty. Press counting should follow `pressRising` and ignore pulses. The summary should handle singular versus plural, and print nothing when answers weren't watched. Finally, after a failed append through `RowBatch`, no later row should reach the file.